When the optimised dither starts from pens that leave out black, such as the default four-pen set, the search never tries black. Dark areas then come out as the darkest pen, for example blue, instead of black. The optimiser should try black in the darkest pen and keep it when the quality measure finds the result closer. It must still respect fixed colours.

Today the search starting from `start` fills free pens when OptimiseOptions::mostPens allows. It then sweeps and re-chooses pen colours alternately while that helps. Nothing tries black when the starting pens lack it. Error diffusion seldom gains by black, because it carries black's error into the neighbouring pixels, and the default pens leave it out. A per-pixel search, though, can mix black with the lighter pens into the dark tones. So I add a step right after addFreePens, in the first round only and only when pensPerLine is 0. It runs a few sweeps in the current pens, offering each to the measure, then swaps the darkest pen by XYZ luminance to black and sweeps the same number of times. Black is kept only if the measure takes that result whole; otherwise I reweigh from the best result.

The step skips cases with fewer than four pens, cases where black is already present, and cases where the darkest pen is a fixed colour. The header comment must say black is tried and kept only if the measure confirms it. A test should pin down two things. With a black half beside a grey ramp in pens 1, 13, 20, 26, the black pixels end up in colour 0. With colour 1 fixed, it stays.